In the main window, the image manipulation and conversion buttons only check that a picture exists and then do nothing. The picture information entry in the menu is dead, and double-clicking the picture does nothing. These tools should open their windows on the slide on display. Converting should store the new file in the slide without losing the comment just typed. The information box should show the displayed file's name and size.

Today `manipulation_btClick` and `conversion_btClick` call `verifie_image()` and stop there. Nothing wires `Infosurlimage1` or a double-click on the picture. I will make the header forward-declare the conversion, processing and info dialog classes and hold one pointer to each, built once in the constructor like `normal` and `Conversion_images`. Each handler returns early when `verifie_image` fails. Otherwise it calls `sauve()` first, because the dialog rewrites the slide record and the display is read back from the file afterwards. Then it hands over `photo->Picture()` and runs the dialog through `systeme::execute`. A new `photo_Click` opens the info box, reached from the menu entry and from double-clicks on `photo`, `photo_tmp` and the frame. `montre_image` fills the box with the name and size of each picture it shows.

The conversion window needs to store the converted path itself. So `stocke_chemin` moves out of this class into a shared free function, next to `chemin_de_fiche`. A test should convert to BMP and check that the stored path becomes `vue.BMP` and the typed comment survives. It should also check that a double-click shows the new name and width.